When decoding, restoring or verifying, the tool reads the head of every picture up front to decide whether a password is needed. It does this even when no password source is named and none is otherwise available, so the answer cannot change anything. On large trees this is wasted I/O before any real work starts. That scan should happen only when its answer matters. Behaviour must otherwise stay the same: a source named on the command line is still read, and its errors shown, even when no file needs it.

Today `ProcessPaths` and `RunVerify` compute whether a password is needed before calling `StartPassword`. In the decode and verify paths that means `AnyNeedsPassword(entries)`, which probably opens every entry to read its head. `StartPassword` then returns early if nothing needs a password and no source is named. Next it returns early if rules are not shielded (`shieldRules` false, which is the decode and verify case) and `password.Available()` is false. So when no password is available, the full scan runs first and its result is thrown away.

I will pass `needed` as a `std::function<bool()>` and call it lazily. The two early exits merge into one condition that applies only when the source is not named: return if rules are unshielded and nothing is available, or else if `needed()` is false. Because of short-circuiting, the costly check runs last and only when a password could actually be obtained. I will add a comment saying `needed` is asked last. In encode mode the lambda is just a format comparison, so laziness costs nothing.

A named source now goes straight to `Get()` and skips the `Available()` test. Previously a named but unavailable source in decode mode returned early. That case probably cannot arise, since `Available()` likely reports true for named sources, but I should confirm it. The check also now sits inside the `try`, so `Available()` or `needed()` throwing would reach its handler; I should check what that handler catches. Tests should cover four things: decode with no password source does not read file heads; a named file is still read when nothing needs it; an available source is still consulted when a file needs it; and encode with a non-`Normal` format still reads the password.